Each simulated device and test fixture tracks its own bus id and its own unplug logic. For example, the screen fixture stores a copy of the id its firmware returns and unplugs through the bus by hand. That bookkeeping is duplicated across the simulators and can drift out of step. The firmware object should own its plug state, and fixtures should ask it rather than keep their own copy.

Today ScreenDeviceFixture stores the return value of m_firmware.plug in m_busId. busId() returns that copy. removeDevice checks m_busId against -1, calls m_bus->unplug with it, then resets it. The firmware already knows which bus device it plugged. Keeping a second copy in the fixture means two sources of truth, plus an unplug path that bypasses the firmware. The other simulators (settings mouse, receiver, Oakham, Nordic) are moving to a shared SimEmulator base, which owns the bus pointer, the device id and the mutex and offers unplug and busDeviceId. SimScreenFirmware probably gets the same base, so the fixture can lean on it.

I drop m_busId entirely. busId() forwards to m_firmware.busDeviceId(), and removeDevice calls m_firmware.unplug(). The -1 guard moves into the base. I assume unplug is a no-op when nothing is plugged, but that still needs checking against the base class. Callers of busId() keep the same signature. A test should check that busId matches what the bus reports after plugging, and that calling removeDevice twice is harmless.